The printing code reaches its Qt devices through program-wide functions: the printer, the printer dialog, the preview window and the dialog owner. The printer dialog's owner also comes from the Hooks interface. This ties the job logic to global Qt state that tests and the main window cannot own or swap cleanly. I want the Qt devices owned by whoever sets up printing, the main window or a test fixture. They should be installed like the hooks and torn down with them. Owning the dialog and the preview then means going through that owner and no longer through the Hooks.

Right now Printing::Hooks carries DialogOwner() beside job concerns like PlotPreview and the toolbar calls. The dialog runner is installed with a free Printing::InstallDialogRunner. Tests read Printing::CurrentPrinter() and Printing::PreviewWindow() as globals. So the Qt side of printing is global state plus one hook method, and it is probably left behind across tests, since only the hooks and the dialog runner are reinstalled per fixture. I am moving all of it into one Qt devices object. It takes the owning widget at construction: frmMain passes `this`, and tests and the benchmark build one with no owner. It is installed through Printing::InstallDevices. Keeping it off Hooks means the Hooks fakes don't have to implement Qt plumbing. The dialog runner then installs on the devices object and not on Printing.

frmMain keeps it in a unique_ptr and exposes printingDevices() so the widget test can install its watching dialog. It installs nullptr before resetting, in the same order as the hooks in the destructor. The fixture holds it as a member and installs it in SetUp. Every test that queried the preview window or the printer now asks `qt`. The tests should pin down a few things. Preview mode still opens a window owned by the devices. A preview closed mid-job reopens for later pages. After the program ends mid-job, the devices' printer has no document open. The window test must still see the dialog owned by the window.